Metadata filtering is under-specified and needs a clear contract. When items are added, the stored per-list field summaries should be widened with a single read and a single write of the INDEX store for all touched paths, and no store traffic at all when the documents hold no members. Pre-filtering failures should be reported in one predictable way. A list holding a matching item must never be dropped.

Today the PreFiltering comment says it returns candidate lists and the restricted codebook, and that a query with the empty filter text does not call it. It does not say which errors reach the caller or how. The UpdateMetadata comment only says it widens the stored per-list summaries and that `batch.input_tokens` gives each item's list. IndexEngine already offers a batched LoadCentroidMetadata, but it has no matching batched write. So UpdateMetadata probably writes summaries through some other, likely per-path route, and I need to check that. I am adding StoreCentroidMetadata to the engine. It takes paths and summaries, encrypts them under the centroid-metadata subkey and sends them in one BatchPushVariable. It throws std::invalid_argument when the counts differ, and its comment also refuses an empty path list. UpdateMetadata should then collect every touched path, load once, widen, and store once. When no member exists it should skip both calls. LoadCentroidMetadata also gains a check that the store returns as many values as keys, so a short reply fails loudly.

For PreFiltering I am writing down the error contract. ParseFilter's refusals pass through as thrown. Any later failure, such as an undecodable summary, a store error, or "$in" with a non-array operand, is logged at CRITICAL and rethrown as std::runtime_error with the prefix "Error while pre-filtering: ". The implementation in encrypted_index_filtering.cc still needs a look to confirm it matches. Tests should count INDEX-store requests per UpdateMetadata call, including zero for member-less documents. They should also check the error prefix and the "$in" case, and confirm that a list with a matching item always stays a candidate.